The two install tests, the safety test and the real-file-systems test, each keep their own description of a test case and their own idea of what a vehicle file "holds" afterwards. The real-file-systems test can only say "original", "folder" or "missing". That cannot express a successful install, a copy cut short, or a dangling link. I want one shared way for both tests to judge what a vehicle file contains after installing a given variant, and failed expectations should print that judgement readably. The model's file name should also be spelled in only one place.

Today this header declares `kModelShown` and `kLicenceShown` as externs, with their definitions beside `kOriginalModel`. It also carries the Zivil source paths inline. The real-file-systems test defines a private `Holds` enum with `kOriginal`, `kFolder` and `kMissing`, and uses it only for a failed install's "before" state. Because of that, a shared case template cannot state expectations in common terms, and nothing distinguishes the variant's own file from a truncated copy. The model's file name "Tarven_R76_Zivil_ZT9.mox" is also written twice, in `GameFolder::model()` and in `kVehicleFiles`.

I'll add a `Content` enum with `kOld`, `kNew`, `kFolder`, `kAbsent` and `kBroken`, judged against the variant being installed. `ContentAt` inspects the path with `symlink_status`, so only a missing entry counts as absent; a dangling link still exists. Existing entries are compared byte-for-byte against the originals and against `ModelOf`/`LicenceOf(installed)`. Anything else is `kBroken`, which covers a copy cut short and probably a dangling link, since `ReadFile` then reports "<missing>". A gtest `PrintTo` names each value; its name table must stay in the enum's order. I prefer this over widening `Holds` inside one test, because the common case template needs the type too. The shown paths move into a small header of their own (`support/shown_paths.h`), which this header includes. I still need to check that every user of the Zivil source constants reaches them through that header. Comments switch from "hold" to "contain" to match the new vocabulary. `kModelName` replaces both spellings of the model's name.

Tests should pin down each outcome of `ContentAt`: the shipped file, the installed variant's file, a folder, an absent entry, and a truncated file. They should also check that a dangling link is not reported absent, and that each `PrintTo` name matches its value.